Library test cases share process-wide records that library calls leave behind: the settings record gAlgInfor, the matcher's and identification's results and counters, the flow marks, the front end's last results, and the sensor hooks. A case can see what an earlier case set, so outcomes depend on run order. Each case should start from a clean state regardless of order.

Today the base fixture AlgoTest does two things. It records the live-allocation counter in SetUp and checks that it is back there at the end, and it captures every log statement in log_. It does nothing about the globals the library writes, so gAlgInfor or a stale matcher result set by one case stays in place for whichever case runs next. That hides order dependence.

I want the fixture to snapshot those records at SetUp and restore them at TearDown. The snapshot logic touches many library internals, so I keep it out of the header. The fixture holds a forward-declared private KeptRecords class through a std::shared_ptr. shared_ptr rather than unique_ptr, because it works with an incomplete type without the destructor having to be defined out of line. I also update the fixture's comment to describe the restore.

The SetUp and TearDown bodies in the source file need to build and release kept_. That restore probably has to run before the allocation check, so the two do not interfere. It is worth a test in which one case changes gAlgInfor and a following case sees the original value.